The stock-loading benchmark has two problems. First, the window time it reports for each scenario covers both reading the rows and painting the grid, so nobody can tell whether a slow result comes from the query and model or from rendering. I want the time before painting reported next to the full window time. Second, when the benchmark runs against PostgreSQL it fills a large test database and leaves it behind on the server after every run. The benchmark should remove that database when it finishes, and it should say so if it cannot.

Today main does everything in one body. It sets up the application, exits with 77 when PostgreSQL is requested but not configured, reads n from argv, then builds a TestEnv, fills the data and times each scenario. For each scenario it runs the query, or bbchaxClick, four times. Each timing covers the run, processEvents and grab, and the first round is thrown away. The best of the remaining window times is printed beside the record count, the raw query time and their ratio. Nothing records how long the call took before the event loop and the grab. And nothing cleans up the PostgreSQL database that TestEnv created, so every PostgreSQL run leaves a filled database behind.

For the split timing, I take q.elapsed() right after runQuery or bbchaxClick returns and before processEvents. I keep that value in a new list, read, and fill it under the same i > 0 condition as window, so both lists skip the warm-up round. The output line then reads "N (M before painting)" in the window column. I keep the ratio based on the full window time so its meaning does not change. There is one naming trap here. The scenario loop already has a const int listed taken from recordCount after the loop, so I must check that a new local inside the loop body does not break the code that comes after. The inner one is scoped to the for body, so the outer declaration still works.

The drop cannot happen while TestEnv still holds its connection, because PostgreSQL refuses to drop a database that has active sessions. That is why I move the body into a separate function, run(n). TestEnv then goes out of scope when run returns, and main does the drop afterwards. I could hang the cleanup on TestEnv's destructor instead, but other tests use TestEnv, and probably not all of them want their database removed. run returns the database name, taken from env.ini().databaseName when isPostgres() is true, and an empty string for SQLite or when set-up fails. One side effect is that a set-up failure used to return 1 and will now end with exit code 0. That is a regression. I should keep the failure visible, for example by returning an error flag alongside the name, rather than accept it quietly.

For the drop, I open a separate DbConnection with its own name, bench_drop, to the postgres maintenance database. I use the host, port and user from the HENGTU_PG_* environment variables. I should check that these match what TestEnv itself connects with, and also whether a password variable is needed. DROP DATABASE IF EXISTS gets the name concatenated in without quoting. That works only if TestEnv generates plain identifiers, which still needs checking. A DbError is caught and reported as "could not drop", so a failed drop does not crash the run. If openPostgres fails, the code currently skips the drop without saying anything. A message there would be better.

To test this, I would run the benchmark with a small n against PostgreSQL and confirm that the database no longer exists afterwards. I would also check that every scenario line shows a before-painting figure no larger than its window figure. On SQLite, nothing should try to connect to a server.